When weekly maintenance windows cover the whole week with no gap, such as every day from 00:00 to 24:00, the quiet mark shows an end date a few weeks out as if the cover stopped there. It should read as lasting until further notice. Windows with a break, such as Mon–Sat, should still end at the start of that break.

Today coveredUntil walks forward in steps. At each point it takes the covering occurrence with the latest end and jumps there. It stops when nothing covers the point, or after 32 steps, and returns the last end either way. A daily all-day window never leaves a gap, so the loop just runs out of steps. The result is a finite date that is really an artefact of the step limit. Raising the limit would only push that false date further out. So I tell the two cases apart directly. I remember where weekly occurrences began carrying the cover on their own, and reset that mark whenever a one-off window supplies the end. Once that weekly-only stretch passes 7 * 86400 seconds, the pattern must repeat for good.

In that case I return a sentinel, endlessCover(), a far-future UTC instant. I also return it if the step budget, now 64, runs out. untilText has to map the sentinel to "further notice" rather than a date, and the header comment needs to describe this. Tests should pin daily 00:00-24:00 as endlessCover(). They should also check that Mon-Sat 00:00-24:00 still ends at Saturday's end, which is 2025-01-25T23:00Z given the test's time zone.